A step's outcome is carried as a bare integer. Zero means success, -1 means our own code failed it, and callers test "!= 0" or set magic numbers. Nobody reading the disc-writing, erase, restore or planning code can tell what -1 means, or whether some other nonzero value means something else. The step result should be a named set of outcomes that callers compare and set by name, with no change in behaviour. That keeps new code from mixing up the meanings.

Right now ActionRun keeps an integer through setAborted and aborted(). waitForOperationDone and finishStep take or return plain integers as well. In the backup disc writer, prepareDisc treats any nonzero wait result as a refused erase. burn() fails the disc when aborted() != 0, and it calls setAborted(-1) in two cases: a write-once, non-DVD-RAM disc shows no new session, or the selected disc holds nothing after writing. DiscPass, RestoreAction, BackupAction and EraseAction read and write the same integer. The meanings are implied and never stated.

I'll add a core::StepEnd enumeration with at least Succeeded and ProgramFailed. Success comparisons will use Succeeded. The program-side failures in burn() and reachesMaximum() will set ProgramFailed, and the resets in takeDisc and runRestore will set Succeeded. I'll add a stepFailed() query to ActionRun, and every "aborted() != 0" becomes a call to it. I choose a query over direct comparisons with Succeeded because every caller asks the same yes-or-no question. waitForOperationDone and finishStep must take and return the enum. Anything else that produced other nonzero values, such as drive or engine errors, still needs a look, so that it maps to a member that stepFailed() counts as a failure.

Tests should cover these behaviours. After the reset, stepFailed() is false. After ProgramFailed it is true. A wait result other than Succeeded still marks a disc as refused or failed.